The control-side backup code has to reach into a tenant store's dialect and database handle to snapshot it, and it wraps the error itself. Taking a consistent copy of a store's database should be an operation the store offers and documents, so backup callers don't depend on its internals.

Today the backup run has a file-local helper, storeBackupTo, that calls s.Dialect().Snapshot(s.DB(), dest) and rewraps any base::Error as "store: backup". Only this file has it, so the store's contract (a complete copy at dest, how a PostgreSQL store reacts) is not documented where the store lives. The BackupRun method that backs up a tenant directory calls it with the lease's store and the path of kStoreFile inside the tenant directory.

I move this into Store as a BackupTo member. It uses dialect_ and db_ directly, keeps the same "store: backup" wrapping, and the header says what it does: mode 0600, the file at dest replaced only once the copy is complete, work on the store waiting meanwhile, and on PostgreSQL always ErrBackupNotOwnedByDaemon. Those guarantees come from Snapshot, not from BackupTo itself, so they still need a check against the dialects. The caller becomes lease.Store().BackupTo(...), and the local helper goes away. Behaviour should be unchanged. A test should check the error prefix and the PostgreSQL error, and that a successful backup produces a usable copy.